The CLI's plain-text output prints text taken from device definition files and option layouts as it is. This includes option captions, option names, choice texts, and the section and key names in check findings. A control character in any of them can move the cursor, clear the screen, or break a line or a column. Every such text should be printed escaped, so nothing in a file can disturb the terminal.

ShowOptions writes layout.caption, each names[r], the selected choice and the joined choice list straight to context.out. CheckFiles writes the finding's section through text::GbkToUtf8 and the key with no treatment at all. These strings come from definition files, so whatever bytes they hold reach the terminal. A new carriage return or escape sequence there breaks the report. The shared text helpers are getting Escaped, which turns control characters into \xNN by way of easypod::EscapedDeviceText, and EscapedGbk, which converts GBK to UTF-8 first. Routing these printers through those helpers matches how the other commands are being changed, and it keeps one escaping rule in one place rather than ad hoc filtering here.

In ShowOptions the caption, names and choices are already UTF-8, so they take Escaped. Each choice is escaped before the " | " join, so the separator stays literal. The "(no values)" placeholder and the hex bytes are our own text and stay as they are. In CheckFiles both section and key are GBK, so both take EscapedGbk. The key gets conversion and escaping even though it was printed raw before. The path and the message are left alone. JSON paths escape on their own. A test should feed a definition whose caption, option name, choice, section and key contain control bytes, and check that the output shows \xNN with no raw control characters.